A disabled Rimlight button still paints its picture in full colour, although its caption is greyed. It looks ready to be clicked. When a button is disabled, its picture should appear greyed too, and its normal colours should return once the button is enabled again.

In paintEvent, Rimlight takes the stored imagen and draws it into the picture frame marco. With estirar it scales the pixmap into the frame. Otherwise it draws the pixmap at the frame's top-left corner with a clip set. Neither branch looks at isEnabled(), so a disabled button keeps a full-colour picture next to a greyed caption. I don't want to hand-roll a desaturation. The widget's style already makes disabled icons through generatedIconPixmap with QIcon::Disabled, and a QStyleOption filled by initFrom(this) gives it the right palette. That keeps the look consistent with other disabled icons on that platform. I work out one pixmap, greyed or untouched, and pass it to both the stretched and the clipped branch. The stored imagen is never changed, so enabling the button again restores its colours on the next paint.

The test disables a button that shows a solid red picture and checks that the centre pixel is roughly grey, meaning the RGB channels are close to each other. It also checks that this pixel is not the button face colour, so the picture is still drawn and not just dropped. After re-enabling, the same pixel must be exactly red again.